Several single-statement loops and conditionals in the workbook fault tests have no braces. This covers the row and header helpers, writeRows, storageRows, the child process in KilledWriteBackLeavesOldOrNewFile, and that test's check on folder leftovers. The rest of the codebase is moving to a single style in which every control statement body is braced, and these tests should match it. Unbraced bodies are easy to break when someone later adds a line. The behaviour and results of the tests must stay exactly as they are.

The test helpers use for loops and ifs whose bodies are a single statement and have no braces. row() and header() fill a QStringList cell by cell. writeRows() calls PutRow for each row. storageRows() walks the parsed sheets and returns the row count of the one named "Storage". The forked child in KilledWriteBackLeavesOldOrNewFile adds kAdded rows before it calls WriteBack. The leftover check loops over folderEntries and expects each entry to be either "day.xls" or a name that safefilewrite::isTemporaryFileName accepts. The related code is being converted to always use braces in the same pass, and there are also some naming cleanups there, so this file should follow the same rule.

The nested case in storageRows needs the most care. It is a for loop with an if inside and a return inside that. Both levels get braces, and the trailing "return 0" must stay outside the loop. The EXPECT_TRUE in the leftover loop spans two lines because of its streamed message. The whole expression, including the `<< entry.toStdString()` part, must end up inside the braces, so that the message still belongs to the same assertion. In the child process, the ::_exit call must stay after the loop and must not be pulled into it. I will not touch the ASSERT_TRUE in writeRows, because it is not a loop or conditional body. I will also change nothing else, since a reformat like this should not mix in logic changes.

No new test is needed. The existing tests are the check. They must still build, and they must pass exactly as before, including the fork/kill scenario and the final check that only "day.xls" remains after the next successful write. If clang-format or clang-tidy settings enforce braces, they probably deserve a look later, but that is not part of this edit.